The test helpers that run child processes cannot feed a child anything on standard input except a file, which by default is /dev/null. They also cannot give a child its own file creation mask. On top of that, the splitter that reads shell-style command lines rejects a plain backslash escape such as \$ or \| outside quotes. That means tests cannot pipe text into a program, cannot check how a program behaves under a given umask, and cannot write table cases with escaped characters. The helpers should support all three, so those tests can be written directly.

Today startProcess always opens options.input read-only onto descriptor 0, and it defaults to "/dev/null". ProcessOutputs only routes standard output and standard error, to a descriptor or a file. runProcess sends both to tmpfiles and waits for the child. So the only way to give a child input is to write a file first. That is clumsy for table-driven tests. A FIFO would be tempting, but it does not work: this process waits until the child starts, and opening a FIFO blocks until there is a reader. I will note that next to the outputs so nobody tries it.

I will do it in two layers. The lower one is a new inFd in ProcessOutputs, dup2'ed onto 0, used instead of opening options.input. The higher one is an optional inputBytes string in ProcessOptions that only runProcess acts on. runProcess makes a pipe with pipe2 and O_CLOEXEC, so the write end does not leak into the child and the child still gets EOF. It passes the read end as inFd, and after the start it closes its own copy of the read end. The bytes cannot be written before waiting, because a payload bigger than the pipe buffer would deadlock: we block on write while the child waits on us, or the child never starts reading. So a writer thread feeds the pipe while the main thread calls waitForExit, and I join the thread after that.

If the child exits or closes stdin early, write raises SIGPIPE. I block SIGPIPE in the writer thread's mask so write returns an error instead. The loop stops on any result of zero or less and always closes the fd. It handles short writes by advancing done. If pipe2 fails, runProcess returns the default result. If the start fails (pid is not positive), the writer still runs; once our read end is closed it gets EPIPE and stops. Since the other fields now get spelled out in designated initializers, I give environment an explicit default as well.

For the mask, posix_spawn has no portable file action for umask, and the mask is inherited. So I set it with ::umask just before posix_spawnp and put ours back right after, only when options.umask has a value. That is process-wide, not per thread. I accept that because the tests start children from one thread, and I will say so in a comment. The caller's cleanup after posix_spawnp has to run whether or not the spawn succeeded, which it does. This needs sys/stat.h. std::thread and pthread_sigmask probably need includes too, and I should check what the file already pulls in.

In words, the current rule rejects a backslash outside quotes along with the other shell metacharacters. I will add a branch before that check: a backslash followed by any character appends that character. A trailing lone backslash still reaches the rejection, because that branch requires i + 1 < line.size(). The header comment should mention the new escape.

Tests should pin down the following. inputBytes reaches the child intact, including a payload larger than a pipe buffer. A child that ignores or closes stdin does not hang or kill the runner. Without inputBytes, input still comes from options.input. A umask option shows up in the modes of files the child creates, and our own mask is unchanged afterwards. words("a\\ b") gives one word, and a trailing backslash still fails.